The printf-style formatter's internals use the word "spec" for the record that holds one parsed '%' conversion (its flags, width, length and conversion letter). The same word probably means other things elsewhere in the project, so reading the formatter is harder than it needs to be. I want the parsed-conversion record and the routine that fills it named for what they are, a single conversion, so the code reads plainly. Formatting output must not change at all: every format string and argument list should produce the same bytes as before.

Today FormatInto scans the format string for '%'. It emits the literal run before it, then calls ParseSpec on the bytes after the '%'. ParseSpec resets a FmtSpec, reads flags from kFmtFlags (setting left, zero, plus and so on), then the width and length. It returns the index past the conversion, or 0 when the bytes are not a recognised conversion. The filled FmtSpec then goes to PutArg, PutNumber and PutPadded, which read sp.width, sp.left, sp.conv and the other fields to lay out the field. Nothing in this is broken. The problem is the name: "spec" does not say what the record holds, and the comment above ParseSpec already calls it "the conversion".

I'll rename the struct to FmtConv and the parser to ParseConversion. This matches the comment and the existing sp.conv field. One alternative is to keep the type name and only add comments, but that leaves every signature still saying "spec". Another is to rename the local variables sp and num too, which would touch many more lines for little gain. sp is short and used consistently, so I leave the locals alone. The rename is purely mechanical: field names, layout, the zero-initialisation in the parser, and the copy into num for the %s-with-a-number case all stay the same. Behaviour cannot change, provided every mention is caught.

What else has to change is anything that names FmtSpec or ParseSpec. Within this stretch that is the struct, the parser's signature and reset, the parameters of PutPadded, PutNumber and PutArg, the local copy in PutArg, and the declaration and call in FormatInto. These helpers look file-local, but other files may declare or use them, for example a header or a unit test that calls ParseSpec directly. I need to grep the whole project for both old names before building, since a leftover would only show up as a compile error elsewhere.

Since output should be identical, no new test is strictly needed. The existing formatter tests should pass unchanged and be run as they are. If any test exercises ParseSpec directly, it is renamed along with the parser and must keep checking the same things: the returned index, 0 for an unrecognised conversion, and the parsed flags and width. Cases worth keeping covered include "%%", left- and zero-padded numbers, and %s given a numeric argument, because that path copies the conversion record before changing its conv.